In the set-position dialog, a value the operator types is taken on Enter even when it cannot be accepted: the spin box quietly substitutes another number. Enter should accept typed values, but a refused one must keep the dialog open on its field, matching the drilling dialogs.

Today each of the six axis fields is a QDoubleSpinBox. It is set to the C locale, three decimals, no buttons and a range of ±999999.999 by hand. On OK, accept() calls interpretText() on every field and then always closes. A text the spin box cannot take is swapped for some value behind the operator's back. The drilling dialogs have the same problem and are moving to the kit's TPBNumEdit with commitNumberFields(). So I'd rather use that here than add my own validation to the spin boxes.

The header keeps PositionDialog's shape. fields_ and the field(axis) accessor become TPBNumEdit*, with a forward declaration inside the namespace in place of QDoubleSpinBox. Callers of field() still need a look for spin-box-only calls. The limits become a NumberField of three decimals within ±kLargestTypedNumber. accept() closes only when commitNumberFields succeeds. A test should check that text typed but not yet confirmed shows up in values() after OK. It should also check that refused text leaves the dialog open with its field focused.